Dates and times in the windows are written in a fixed ISO-like form, such as "2024-03-05" or "2026-03-07 09:05", whatever language the user runs in. The receive window's stock-book note, the tables and the date entry fields should show dates the way the user's locale writes them. A German user should see "07.03.2026 09:05", and the year should always have four digits.

In ReceiveWindow::ShowState, the note for a certificate already in the stock book builds its time by hand. It takes the first 16 characters of the stored issuedAt text and replaces the 'T' with a space, so the user gets the stored ISO form, not a local one. Other places do their own thing: DayText, ShownIssueTime with QLocale(), and a translated "yyyy-MM-dd" display format. I want one shared set of helpers in a new ui/DateTexts header. Here I call its ShownStoredTime on issuedAt, so the note matches the register table's date column. Patching the left/replace code in place would keep this spot out of step with the rest.

ShownStoredTime has to handle text that does not parse as a time by returning it unchanged. It also has to follow the default QLocale at call time. The test sets QLocale::setDefault for German (Germany and Switzerland), British English and American English. It checks that the stored "2026-03-07T09:05:30" comes out the same as ShownDateTime of that moment, that "sometime in March" is passed through as is, and that the narrow no-break space in American times is treated as a normal space. The register test's stock-table check then compares against ShownDate, not a literal.